Page caching leans on a per-handle store version, tracked with commit hooks and SQLite's data_version, which every engine has to implement. It is complex and is bumped by a handle's first look even when nothing changed. The store's triggers already count every write, visits included, in page_version. Kept pages should rest on those counts alone: pages showing visit counters follow visits too, and nothing is kept when the counts are missing.

Today WriteCached picks one of two versions. A page that shows everything uses db.engine()->Version(), which comes from pragma data_version plus a commit hook and an atomic shared by a pool's handles on one store file. Any other page uses PageVersion, which reads n from page_version and falls back to the engine version when n is missing. The engine version is bumped the first time a handle asks, so new handles can needlessly invalidate kept pages. It also forces every Engine, and wrappers such as the counting test source, to implement Version(). The triggers already raise page_version's n on every change except visit counts, and visits on those, whoever writes, even another process.

So I will read n and visits in one query. Pages that show the counters use n + visits; both counts only grow, so the sum changes when either does. Other pages use n alone. Engine::Version, the commit hook, CommitNotice and the shared StoreVersion atomic all go away. When the row is missing or either value is null, or there is no cache, the page just renders without caching rather than falling back. The version is still read before rendering. The store test should check that every write except a counter update moves n, that the counter update moves only visits, and that reads move neither, including writes from another pool. The page test should check that a visit count keeps ShowBook but re-renders UserList.